Opening the new-order entry form from the order management screens, whether by tapping a row or the "添加订单" bar button, hides the tab bar. The schedule opens the same form with the tab bar still showing. The tab bar should stay visible on every route into the form, so the app behaves the same way throughout.

Right now both LVOrderManagementTableViewController::pushNewOrderForm and LVOrderManagementViewController::entryOrderInfo create an LVEntryOrderInfoTableViewController, call setHidesBottomBarWhenPushed(true) on it, and then push it. That one flag is why the tab bar disappears on these two routes but not when the schedule opens the form. The simplest fix is to stop setting the flag, push the form as it is constructed, and leave a short comment explaining why. I considered the other direction, setting the flag in the schedule path too. I rejected it because the behaviour we want is for the tab bar to stay.

In the tests, the row-tap case and barButtons currently check the top controller only for being an LVEntryOrderInfoTableViewController. I'll cast it once, keep the non-null check, and add an assertion that hidesBottomBarWhenPushed() is false. That pins the property on both the row and the bar-button routes, so a regression on either one would be caught.